Numeric filtering of typed text, which drops disallowed characters and keeps the cursor where the user was typing, exists only in the component editor. The length field in the fibre length dialog needs the same behaviour: a stray letter should vanish without the cursor jumping. Both dialogs should share one behaviour rather than drift apart.

Today TForm3::filterField does everything itself. It returns at once while filtering_ is set, because writing the text back raises the change signal again. It runs filterNumericText on the field's text and stops if nothing changes. To place the cursor, it filters the text before the cursor and takes that length, capped at the size of the result, as the new cursor position. It then sets the text and cursor with the guard raised. None of this is specific to the component editor except which filter is used and which flag guards it.

Rather than copy these steps into the length dialog, I move them into a platform helper, applyInputFilter. It takes the line edit, a filter function and a reference to the caller's guard flag, so each form keeps its own flag, and filterField becomes a one-line call. The helper must keep the same early return, prefix-based cursor mapping and clamp, so TForm3 behaves as before. Form4's length field probably still needs its change handler wired to the helper. A test should type "a" at position 1 of "12" and expect "12" with the cursor still at 1, then insert ",5" and expect "1,52".